The test suites repeat their child-process plumbing. The batch-signal test has its own helper that reads a child's output to the end, followed by a hand-written waitpid and signal check. The I/O-path tests each keep their own copies of the half-ground point builder, the class-2 predicate, the VELTRAX_IO environment setter and the list of I/O paths. Bring this into the shared test support so every test uses one copy and all tests report how a child ended in the same way.

At the moment the batch-signal test defines read_to_end, which reads batch.out in 4096-byte chunks. After that it closes the descriptor, calls waitpid, asserts WIFSIGNALED and compares WTERMSIG with the signal it sent. The shared collect() already gathers a ForkedChild's output and waits for it. Its status field is only meaningful for a normal exit and is -1 otherwise, so a test cannot see which signal ended the child. That gap is probably why this test wrote its own loop. Instead of keeping the loop, I add a signal field to collect(): WTERMSIG when WIFSIGNALED is true, 0 when it is not. The test can then assert ended.signal == signal_number and use ended.out as before, keeping the substring up to "Completed in".

Two I/O test files each define half_ground, keep_class_2 and ScopedIoPath, and one of them also the two-entry path list. I move all four into testsupport. half_ground takes a size parameter so the hard-end tests can keep asking for 200'000 records. Each call site that built the list in place switches to kIoPaths. A normal exit must leave signal at 0, so no existing caller of collect() sees a change.